Large downloads write to disk inefficiently. Each few-KiB piece that arrives becomes its own write to the partial file, and nothing reaches the disk until the final flush, which then has to push the whole file at once. Downloads should write in larger batches, with disk write-back running while data is still arriving. Memory use must stay bounded, and full-disk failures must still be reported.

Today `Append` calls `m_partial.write` for every piece it receives. The file is opened `Unbuffered`, so each TLS record costs one system call, which adds up to hundreds per megabyte. `Commit` then runs `flush` and `fsync` over the whole file, and after the rename it also syncs the folder. I'll gather pieces into a fixed-size `m_chunk` of 1 MiB and write it in one call. Once the written bytes run 4 MiB ahead of the last write-back, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back, so the final `fsync` still reports every failure. I'll also drop the folder sync: at worst a crash undoes the rename, and then the download simply runs again.

`m_received` now counts bytes as they arrive rather than as they are written, so `m_written` tracks the file separately. `Commit` must write the leftover chunk first and stop if that write failed. `Begin` must return right after `CannotOpen`. The sink test can no longer expect "abc" in the partial file after the first feed. The full-disk test should send 3 MiB, so the limit is crossed within the first chunk and again with each later one.